The layout-file robustness tests (hugeCounts, bitFlips, randomDamage) fail spuriously on slow or heavily loaded machines. They require each read of a damaged file to finish within a hard-coded 1000 ms. These checks are meant to catch real hangs, not to benchmark, so the limit should scale with the test environment. Genuine hangs must still be caught.

Right now hugeCounts times a single readBack of a file with oversized counts. bitFlips and randomDamage keep the slowest of many readBack calls in `slowest`. All three assert that the time is under a literal 1000. On a loaded CI runner, or under a sanitizer or debugger, one slow read can cross that line and fail the test even when the parser is fine. I'll replace the literal with a shared hang-guard value from a common test-environment header. Other test files are already moving their window waits onto the same header, so the budgets live in one place instead of being scattered as magic numbers. This test file probably needs to include that header too, if it doesn't already.

I won't drop the timing checks. They are the only thing that catches a read spinning on a huge count. I also won't widen each literal by hand, because that would just drift again. The rest stays as is: the QVERIFY2 messages still print the elapsed time, hugeCounts still requires `!readable` when `decided`, and bitFlips still asserts that some flips make the file unreadable. The guard value should stay well below the test runner's own timeout so a hang still shows up as an assertion failure.